When a program leaves the simulated board integrating between captures, each later capture sums every frame since integration was first switched on. It should sum only the frames since that capture latched the integrate code again. The result is pixel values far above the configured frame count. Rewriting the integrate code with the write bit should start a fresh integration window, as it does on the real board.

Today, in `writeRegisters`, after `store`, `noteIntegration` gets only register 2's byte before and after the write. It stores the window's start in `integrationField` only on the edge from not integrating to integrating. So a write that latches the integrate code over a code that already integrates changes nothing. When the code later leaves integrating, `integratedFrames` is half of the fields elapsed since the original edge. That is why a control program that holds integrate between captures, as the library's `captureOnce` now re-latches it, over-sums.

I'll pass a `latched` flag. It is true when the write touched register 2's byte, meaning `keep` bits 16–23 are non-zero, and the written byte carries `kAveragingWrite`. The window then restarts when the after code integrates and either the before code did not or the write latched. I'm not widening this to every write of register 2: a plain write without the write bit doesn't latch on hardware. The header declaration changes with it. One test should integrate for 20 frames, re-latch 0x0F, wait 3 frames, close, and expect a flat 100 input to sum to 300. Another should check that two library captures in a row each give the count.